The routine that formats floats between 0.001 and 2^24 to two decimals emulates "round to 18 significant digits, then round half-up". To do that it counts the digits before the point, builds a power of ten and compares products in a compiler-specific 128-bit integer type. That is hard to follow and hard to port, and it is costly on a path that runs often. I want the same output, byte for byte, for every float in that range, produced by logic that is easy to verify and needs no 128-bit arithmetic.

Today `FormatExactly` splits the float into a 24-bit `mantissa` and a `shift`, with value = mantissa / 2^shift. When the shift is positive, it computes `whole` and `remainder` of 100 × value. It finds the digit count L, either from the integer part or from two thresholds below 1. It then decides whether to round up with `remainder × 10^(16−L) >= 2^(shift−1) × (10^(16−L) − 1)`, evaluated in `unsigned __int128`. The intent is to model double rounding: first to 18 significant digits, then half-up at the hundredths.

I suspect that extra term never changes a result. The rule differs from plain half-up, remainder >= 2^(shift−1), only when the remainder lies strictly inside a window below the half. That window is about 2^(shift−1) / 10^(16−L) wide, and since the remainder is an integer, a nonempty window needs 2^(shift−1) >= 10^(16−L). A value with L digits is at least 10^(L−1), and its mantissa is below 2^24. That bounds 2^shift below 2^24 / 10^(L−1), so 2^(shift−1) < 2^23 / 10^(L−1), which is under 10^(8−L). That is far short of 10^(16−L) for every L from −2 upward. So the 18-digit pre-rounding can never fire, and the whole computation reduces to adding half a unit and shifting: (mantissa × 100 + 2^(shift−1)) >> shift. I also want to tighten the stated bound on q in the comment to 33 and replace the old explanation with this argument. The derivation is the thing a reader needs to trust the short form.

I could keep the digit counting and only swap the 128-bit product for some overflow-safe trick. That would keep all the complexity for a condition that is provably dead. Removing it outright is clearer, and it also drops the nonstandard type.

Edge cases. With a positive shift, scaled = mantissa × 100 is below 2^31. The added half is at most 2^32, so the sum fits comfortably in 64 bits. Exact ties such as 0.125 must still round up to 0.13, and plain half-up does that. The branch for a non-positive shift stays as it is. Values near the 0.001 floor have the largest shift, so they need checking too. `PowerOfTen` has no caller left here, so it goes. I still need to search the project for any other users before deleting it.

For testing, I want a brute-force check over every float from 0.001 up to 2^24. It should compare the new output against the old exact comparison, kept in the test as a reference. Alongside that, I want a few pinned cases: exact binary ties at the hundredths, values one ulp either side of a tie, values just above 0.001, and values just below 2^24. That way the equivalence is enforced, not just argued in a comment.